Typing into a list field snaps to the first entry as soon as the typed text matches none of its entries. That makes typing awkward. The user should keep the typed text while typing, and it should only fall back to the first entry once the field is left or Done is clicked.

Right now a combo field always holds one of its entries. In the test, after typing "qq" into the finish field, listIndex is already 0 and value is already "Paint", whichever entry was chosen before. So the normalisation probably runs on every change, likely from comboBoxChange. The user cannot see or keep partial text that matches nothing yet. I want the snap to happen when typing ends: when the field loses focus, and when Done is clicked. I plan to add settleTypedEntry for one box, called from comboBoxLostFocus, and settleTypedEntries to sweep every list field on Done. That way a field that still has focus when Done is pressed gets handled too.

The test should check that value() still reads "qq" right after typing. It should then move focus to capsBox and check that listIndex is 0 and value is "Paint". It should do this for both earlier indices, 1 and 0, so that the outcome does not depend on the prior choice. The Done path still needs its own test.